Silencing a band and bringing it back are handled by two separate, nearly identical routines in the plugin GUI. One sets both section parameters of a band to off and greys out its two knobs. The other sets them back on and restores the knobs. Because each step is written twice, a later fix to one path can easily miss the other, and the two could quietly disagree about what "off" or "on" looks like. I want one way to switch a band's sections off or on that both gestures share. The behaviour and the no-op checks should stay exactly as they are, and the tests should drive it directly.

Today silenceBand and restoreBand each take the frequency and gain knobs and read both parameter names from the components' names. Each returns early if the band is already in its target state: silenceBand when both params read false, restoreBand when both read true. Otherwise each sets both params, then loops over the two knobs to set alpha, enabled state and repaint. Silencing writes 0, alpha 0.5 and disabled. Restoring writes 1, alpha 1.0 and enabled. Only the target values differ, so I am folding them into one setBandSections with a bool on.

The guard needs care. It is not symmetric in a single expression. Silencing skips only when both sections are off, and restoring skips only when both are on. A mixed state, with one section on and one off, must still be acted on in both directions. So I am reading fOn and gOn once and choosing the condition by on, rather than collapsing it into something like "params equal on", which would treat mixed states wrongly. The parameter writes become on ? 1 : 0 and the knob loop uses on for alpha and enabled, keeping 0.5 and 1.0. I am keeping a single bool-taking member rather than two thin wrappers, because the header comment already describes these as the halves that skip the keyboard and pointer, and one entry point is enough for that.

Callers must change as well. disableParam now passes false and enableParam passes true, with their modifier and hover checks left untouched. The header declaration needs replacing, and the Panel test that called silenceBand should call setBandSections with false. A test should pin that silencing clears both params and disables the gain knob, that restoring sets both back and re-enables it, and ideally that a mixed state is still fixed up in either direction.